The hashing sources are laid out inconsistently. Some short functions and lambdas are crammed onto a single line, some switch cases sit flush with the switch keyword, and continuation lines wrap or indent differently from file to file. In the GOST code this shows in transformA, keyWordOfRound and GostInit, and in how the key assembly in transformP wraps. I want these files brought to one consistent layout, the same one the other hash files are getting, so that later diffs show only real changes and reviews stay readable. Behaviour and output must not change at all.

The GOST source has several one-line function bodies: transformA, which returns y[1], y[2], y[3] and y[0] ^ y[1], the constexpr keyWordOfRound, which picks round % 8 before round 24 and 7 - round % 8 after, and GostInit, which resets the context to a default GostContext. In transformP, the OR of the four shifted and masked bytes is wrapped with each term aligned under the opening parenthesis of the cast. None of this is wrong. It just does not match a style where function bodies always open on their own line and long expressions break after the cast's opening parenthesis with a fixed continuation indent.

I am reflowing rather than rewriting. Turning the byte gathering in transformP into a loop, or changing keyWordOfRound, might look tidier, but it would touch logic that the comment ties to GOST R 34.11-94 6.1, and it would mix a semantic change into a layout pass. So every expression stays token for token. Only line breaks and indentation move. The operator grouping in transformP matters here: each masked byte after the first is shifted before the ORs, because shift binds tighter than bitwise OR. The new line breaks must not add or drop any parentheses.

The same rules apply across the files changing with this one. In the HAVAL code that means expanded one-liners, case labels indented inside switch, and continuation arguments aligned to the call. In the algorithm table it means the GOST update and HAVAL final lambdas are expanded. No new tests are needed. The existing GOST and HAVAL known-answer vectors should pass unchanged, and that confirms the hashes are still the same.